Our UI test helpers need tightening. The startup-splash tests carry their own copy of "pump until a condition holds", because the shared helper always drains the queue itself. The splash test needs the program's own message loop, which leaves a quit request in the queue for the next check. Tests that call code which synchronously shows a message box hang instead of failing. Failures print unreadable message-box records. Tests should have one shared pumping helper, fail cleanly when an unexpected box appears, and give readable failure output.

Today the shared PumpUntil in the UI test support takes only a condition and a limit, and it always handles messages with our own Pump. The splash tests cannot use it. Their timer test relies on Application::ProcessMessages, which leaves a quit request in the queue that TakeQuit later removes. Because of that, the splash test file carries its own template PumpUntil with a fixed 50 ms wait. I want a single helper, so I'm adding an optional pump callable that defaults to Pump. The loop calls it wherever it now calls Pump, and the splash test passes Application::ProcessMessages explicitly. That keeps every existing caller unchanged. I don't want a second named helper per loop style, because the wait logic would drift. The wait stays bounded by the remaining limit.

The second gap is message boxes. If a test calls something that synchronously shows a box, the box's modal loop waits for an answer that never comes, and the whole test hangs. AnswerNextBox handles one expected box, but I also want to catch unexpected ones. BoxesShownBy records the handles of boxes already open before the action and installs a WhenIdle closer for the duration. The closer snapshots and EndDialogs each new box with IDCANCEL, and BoxesShownBy then returns the boxes it saw. Boxes open beforehand must not be counted or closed, hence the snapshot. The closer returns false so that it keeps running until it goes out of scope.

To compare the result with EXPECT_EQ I give BoxInfo an operator== over handle, caption and text. I also add an ostream operator, which is why <ostream> gets included, so a failed comparison shows caption and text instead of bytes. A test should check that an action showing one box returns exactly that box, closed, and that an action showing none returns an empty vector.